Factory presets whose lanes are drawn from lines (gates, filter sweeps, echo throws, glitch fills, and so on) currently ship only as rendered tables. Someone who opens one can't edit the line shape it came from. They only get the sampled curve. Those lanes should carry their points, so the shape can be edited as a points curve. The rendered table still has to be exactly the designed one, and the preset checksums must stay as they are. We also need a guard so that no preset silently gains or loses points lanes without anyone noticing.

The factory preset records are already pinned by checksum, so the designed tables can't drift. Nothing pins which lanes are points-owned, though, and nothing checks that the points actually reproduce the table. If a recipe's lines render a little differently from the table, or a recipe stops emitting points, no test notices. The real danger is a mismatch between the lane's points and `c->curves[t]`. Once a user edits the lane, it would re-render from the points and jump away from what they heard.

I want a test that goes through every preset, decodes its record, and for each target whose lane mode is `LaneMode::Points` checks two things. First, `PointCurve::IsValid` must accept the curve. Second, `PointCurve::MaxDeviation` against the stored table, over `kEnvelopePointCount` samples, must be at most 1e-6. Steps and flat lines should come out exact and ramps only off by float rounding, so 1e-6 is a fair tolerance. The checksums stay the source of truth for the tables themselves.

To catch drift in which lanes are points, I'll build a string of lane letters (V, H, L, G, D, in target order) for each preset and compare it against a pinned table keyed by preset name. Presets missing from that table must come out as an empty string. That catches a lane that gains points as well as one that loses them, and the failure names the preset through `SCOPED_TRACE`. The letters are in target order, so multi-lane entries like "HL", "VLD" and "HGD" have to be written in that order too. Comparing names needs `std::strcmp`, which is why `<cstring>` gets included. On the CLI side, a saved bare record now extends with its lanes drawn, not with the factory's points. That test's expectation has to be re-encoded from the decoded bare record.